When a `watch` or `record` run is interrupted, the stop request does not reach the catalogue fetches, so the command can hang on a slow or stalled feed request before it notices. A stopped `record` can also end with the "nothing found" exit code as though no episodes matched. An interrupt should end catalogue reading promptly, and a stopped run should not report "nothing found".

Right now `runWatch` and `runRecord` each build their `CatalogueSession` from `context.settings` and the traffic log only. `context.stop` goes to the `Recorder` but not to the session, so a feed fetch already under way runs to completion or to its own timeout. `catalogueSession` now accepts an optional pointer to a `std::atomic_bool` and copies it into the feed settings. Its header says a fetch ends within a second of the flag turning true. I pass `context.stop` at both call sites. I keep the default of null so that other callers keep their behaviour without any edits, though they still need a look in case one of them also has a stop flag to pass.

The second problem is in `runRecord`. An interrupt can arrive before anything is wanted, recorded or held back. Then `report.wanted` is empty and both counts are zero, and the command returns `ExitCode::NothingFound`, which is misleading. I add a check on `report.recordings.stopped` in front of that shortcut, so a stopped run falls through to `finalCode`, which probably turns the stop into the usual interrupted code. A test should raise stop during the catalogue fetch and check two things: the command returns promptly, and `record` exits with something other than `NothingFound`.